A single SNMP set that touches several objects at once, such as manager addresses in snmpTargetIpEntry together with limit scalars or channel rows, is not handled as one unit today. Each table and the scalars keep their own record of the request and write to the service separately, so one part can be written while another is refused or fails, leaving the sensor half-changed. Checks that depend on other values in the same request are also judged against the old model state. A set PDU should be all or nothing, with one address-list write built from the service's current list.

Right now the snmpTargetIpEntry handler checks every binding in RESERVE1 against a row count and the setsEnable flag, both read under modelMutex. It stores the new addresses in a private map attached to the request under its own key. In COMMIT it copies the old list, puts the new rows into model.targetAddresses, and calls setManagerAddresses with the highest row it edited. If that fails, it puts the old rows back, but only when the count has not changed, and reports the error from COMMIT. The digitalChannelEntry table and the scalar handler each follow their own version of the same pattern, with separate edit maps, snapshots, and writes to the service.

That is the root problem. There is no transaction that covers the whole PDU. If a request sets a VSWR limit and an address, the scalar write can go through while the address write fails, and nothing reverses the scalar. An error raised in COMMIT also comes too late, because net-snmp expects failures to show up by ACTION, where UNDO can still run. The partner checks on the limits, which the scalar file tracks through Partner, compare each value with the model instead of with the other value in the same request, so setting a new min and max together can be wrongly refused.

What I want is one per-PDU transaction that lives in SetRequest.hpp and that all three handlers join. For this table, RESERVE1 becomes agentset::reserveEach. Each binding still goes through checkBinding for instance, column, type, address syntax, and row range, but checkBinding now hands back the row through a reference instead of writing into an edit map. The accepted value goes into plan.addresses[row], and the first binding is kept as plan.addressBinding so a later failure can be reported against it. The setsEnable test leaves checkBinding. I expect agentset::checkWhole to apply it once per PDU, together with the limit-pair and channel-count checks, but that still needs a look. RESERVE2 calls checkWhole, and ACTION calls agentset::delegate, which passes along the handler pointer so that one writer runs the whole plan. COMMIT, UNDO, and FREE do nothing here, and the handler signature now names its first parameter so that ACTION can pass it to agentset::delegate.

I could have kept the per-handler commits and added undo paths to each one. That would still mean several independent writes to the service, and rolling back something the service has already accepted cannot be done reliably. One writer after a whole-PDU check is simpler. It also builds the address list from the service's list at the moment of writing, not from a cached model list, which is what the file header now says.

There are some edge cases. The same row named twice in one PDU keeps the last value, because the plan is keyed by row. Row bounds are checked against a count read once under the lock, so rows 1 through count are accepted and anything else gets NOSUCHNAME. An address of the wrong length or one that is not valid IPv4 is still WRONGVALUE, and any other column is NOTWRITABLE. The old logWriteFailure helper and setScalarValue are no longer used in SensorModel, so failure logging probably moves into the new writer.

Tests should cover these cases. Two addresses in one PDU should produce exactly one list write that contains both. A PDU that combines a valid address with an out-of-range limit should write nothing. A service failure should come back on the address binding and leave the model unchanged. With setsEnable off, the request should still be refused. Setting min and max limits together should be judged against each other, not against the old model values.